With --wav, when pick or get fails to convert a sound (for example because the disk fills), the run stops without printing that file's path. The stored copy is still complete on disk, but the output does not list it. Every file the run actually wrote should be printed, including one whose conversion failed.

Today pick and get each carry their own copy of the written callback. It runs the converter, finishes the progress bar, prints the escaped display path and checks the stream, then calls stopIfRequested. If convert throws a FileError, the path is never printed. The comment in pick says an interrupted run prints exactly the files it wrote, so a failed conversion breaks that promise, because the stored copy is left whole. I'll move the body into one shared printWritten in this file so both commands behave the same. It catches FileError, prints the path, and rethrows, so the failure still ends the run.

I catch only FileError, not everything, because I can't assume other exceptions leave the file whole. stopIfRequested runs only on success, since a rethrown error stops the run anyway. This file now needs Interrupt.h. A test should fill the disk mid-conversion and confirm the path appears before the error.